The generation tests are awkward to read and maintain. Expected pools are wrapped in extra parentheses inside EXPECT_EQ and spread one entry per line. The longer-template checks repeat near-identical lookups and reassign one pool variable across bases 2, 3 and 4. When a key is missing, the lookup throws instead of reporting which key was absent. I want these tests, and the matching ones in the neighbouring test files, in one compact, table-driven style. Failures should name the offending key, and the expected values and coverage must stay exactly the same.

In TagsOnlyToTheLeftFormsAndMembers, the two expected pools are built inline as Pool braced lists inside EXPECT_EQ. They need an extra pair of parentheses so the macro does not split on the commas, and the formatter then puts every pair on its own line. LongerTemplates builds a pool for base 2, checks four keys with at(), reassigns the same variable for base 3 and base 4, and checks one key for each. The comments explaining bases 2, 3 and 4 are split in two, with one before each block.

Nothing here is functionally wrong. The friction is readability and how failures are reported. at() throws std::out_of_range on a missing key, so gtest reports an unexpected exception and stops the rest of that test. The message does not say which key was absent. The other test files are getting the same treatment: inline initializer lists in range-for loops become named const arrays of tuples or pairs iterated by structured binding. This file should match that.

For the two full-pool comparisons, I bind each expected pool to a local const Pool and compare against it. That removes the parentheses and lets the formatter pack two pairs per line. The entries and counts stay identical. For LongerTemplates, I put the base and expected key of each single-count check in one small array of pairs of int and const char*. I loop over it, calling Generate(ps, iBase) and indexing the result with operator[], and stream the key into the failure message. The one check whose expected count is 2, the "00 NV 01__00ff20__NV_" key at base 2, does not fit the table's implied value of 1. It stays as a separate at() check after the loop. The merged comment then covers all three bases once.

The switch from at() to operator[] changes failure behaviour. Pool is probably a std::map-like container. Indexing a temporary result with operator[] default-inserts and returns 0 for a missing key, so a missing key becomes an ordinary 0-versus-1 mismatch tagged with the key, and the loop goes on to the other cases. That only stays correct while every expected count in the table is nonzero. A key legitimately present with count 0 would look the same as an absent one. All table entries expect 1, so this is fine here. If Pool turns out to be something other than a map with operator[], this needs a look.

The table form regenerates once per row, so base 2 is generated three times, plus once more for the trailing check, instead of once. I am assuming Generate is deterministic for an unchanged setup. ps.Init is not called between those calls, and the earlier code already calls Generate repeatedly on the same setup with different bases, so this is probably fine. I should still confirm Generate does not mutate state that a repeated call would see. The pool sizes are tiny, so the extra cost is negligible.

The tests should pin down the same facts as before. The tags-only run yields exactly the six N/s/Ns entries at offset ff for 00 NV and 01 ps with count 2 each. The forms-and-set-elements run yields exactly the eight listed entries. Bases 2, 3 and 4 each contain their listed composite keys once, and base 2 has the one-term "00ff20__NV_" feature with count 2. The fLeftOnly loop that follows is left as it is. After the edit, I will run the suite and confirm these tests pass unchanged.